The per-tool sections of the option block are named after an older scheme (c166, a166, l166, c51, c251, a51, l51, ec166) that no longer matches how the tools are named everywhere else: the command builders, the option pages and the tests all speak of Q166, W166, YQ166, Q51, Q251 and W51. Reading code that calls the Q166 command builder while poking a member called c166 is confusing and invites mistakes. The sections should be named after the tool they configure. Stored project files and generated command lines must not change.

Right now the command-line tests set options through OptionBlock members whose names do not match the tools they configure. The test for MakeQ166CompilerCommand writes b.c166.WARNINGLEV and b.c166.flags2.REORDER. The W166 assembler test writes b.a166.flags.CASE. The Q51 and Q251 tests go through b.c51.Q51FL and b.c251.Q251F1. The linker bits come from b.l166.flags and b.l51.NX51FL, and the YQ166 test uses b.ec166.ECDEFINE. Even the local helper SetQ166 reaches into b.c166.flags. The tool names are used consistently everywhere except in these member names and the few names built on them, such as the C166 flags macro and kCompilerEc166Rows.

I'm renaming the sections to follow the tools: c166 becomes q166, a166 becomes w166, l166 becomes n166, c51 becomes q51, c251 becomes q251, a51 becomes w51, l51 becomes n51, and ec166 becomes yq166. I could keep the old members and add reference aliases, or leave the struct alone and only comment the mapping. Either way there would be two vocabularies to keep in sync, and a straight rename is mechanical and checked by the compiler. Once the struct changes, every use has to follow, and the build flags anything I miss. That includes the field-row tables (kCompiler51Rows, kCompiler166Rows, the renamed YQ166 table), the family pages (including the C166 flags macro, which becomes Q166), and the importer's EndSection and linker reset code. This test file is one of those users.

What must not move is the persisted format. The field rows keep their string keys exactly, such as "Q51FL", "Optimize", "ECMISC", "ECDEFINE" and "YQ166". Only the C++ path to each field changes, so existing project files should load the same way. The bit positions and widths given to WithBitField, SetFlagWord and SetFirstWord also stay as they are, because the layout of the flag words is unchanged. I still need to check any other code that names these members, such as other tool builders or serializers elsewhere, but the compiler will point to them.

In the tests the change is almost entirely mechanical. The expected command texts stay the same: "OPTIMIZE (6,SIZE)", "SET (X=1) DEBUG EP", "OMF2 VARBANKING (1) DEBUG", "OBJECTADVANCED ROM(HUGE) DEBUG", and the MEDIUM/INCDIR/--unsigned_chars line. Because they are unchanged, they will show whether the rename changed behaviour. If any member had been mapped to the wrong section, for example a151 flag landing in the 251 block, one of the control rows would fail.

There is one non-mechanical edit. The YQ166 test sets m_szToolsFolder to a path containing "C166", and its expected INCDIR repeats that segment. I'm changing it to "Q166" to match the new naming. The INCDIR output appears to come from the tools folder (bin is swapped for INC), so the setup string and the expected string have to change together. Changing only one would give a false failure. This is just test input. It does not mean real installs must live under a particular folder.

For coverage, the existing tests already cover what matters. Each control is moved away from its default, the tool-section ones through the renamed members. Group and file inheritance is checked through q166. The Q51 packing and extended-tools forms read q51.Q51FL. If I wanted one more check, it would be a round-trip through the field rows, to confirm that a saved block reads back under the same keys. That would show directly that the on-disk names did not move along with the C++ names.